The command file's at-most-once protection has gaps. Its journal sits in the current data folder, so another process that watches the same command file through a different configuration does not see what already ran. The lock is taken only by resident and interactive runs in their own way, and run-once handles it separately. Every process that runs a given command file should be kept off it the same way. Each should also find the same record of what ran, so that no payment runs twice, including after a crash.

Today the Context holds an IntentJournal and an InputLock side by side. Journal() opens the journal at DataFile(kJournalFileName), which is keyed to whichever data folder the settings name, and not to the command file itself. Two processes pointed at the same input through different data folders would keep separate journals. Startup takes the InputLock in Form_Load for resident and interactive modes and then recovers interrupted work through Dispatcher. Run-once has its own HoldInputLock path. The claim and the journal belong together, so I am folding them into one CommandRun member built on the Context. It covers the claim that keeps other processes off the file and the journal that lives where every process looks for it, probably derived from the command file's canonical path. Taking the claim also recovers what an ended process left behind. That means Journal() and both old members go, and callers move to session.commands.

There is a side effect. After a crash's interrupted command is recorded, the cycle's own status requests must not overwrite the dump and log before the register reads them. I am adding a holdRecordForRegister flag for that. Startup, PollingCycle, the Dispatcher and the scenario tests have to follow. Tests should pin down several cases: a journal left by an ended process is recovered at the next claim. A busy claim and an unavailable claim give their distinct exit codes. A command file that is removed and rewritten with identical bytes counts as new.